The catalog's table demo covers image, activity and control rows, but it has no rows of styled text. Add two: an item whose text is rich (bold, with a link to another catalog page), and a bare styled text with a detected URL. That way the catalog exercises both new row paths.

The catalog's table sample builds a list of rows out of item factories such as DZTableImageItem, DZTableRightImageItem, DZTableActivityItem and DZTableControlItem, mixed with plain section-title strings. Styled text is getting table support in several places. There is a DZTableStyledTextItem, a DZStyledTextTableItemCell for it, and a DZStyledTextTableCell that the data source picks when the object is a bare DZStyledText. The sample exercises neither yet, so nothing in the running catalog displays these paths.

I'll add two rows next to the activity row, before the "Controls" section. The first is a styled-text item built from XHTML, with bold text and an anchor to catalog://tables/shared, so link handling inside a cell gets tested. The second is a bare DZStyledText made with textWithURLs over plain text containing a URL. This one skips the item wrapper, so the data source routes it through the non-item branch. It needs a static_cast to NSObject* to sit in the mixed list, and the file needs the DZStyledText include. When checking, I'll confirm both rows size to their text and that the link opens the shared table page.